Several source lines run past the project's column limit, in this file and in others. The two ternary assignments that read width and height in claims_large_picture are among them. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatter checks pass.

claims_large_picture gets width and height from a bitmap header. For the 12-byte core header it reads 16-bit fields. For other headers it reads 32-bit signed fields, and each read is wrapped in std::int64_t so a negative top-down height is not promoted to a huge unsigned value. Each assignment sits on one line far past the limit, so I break it after the equals sign and put the ternary on an indented continuation line. The expressions stay exactly the same: same offsets, same casts, same int64 arms. The later height negation and the pixel-count bounds, above 1<<20 and at most 1<<28, stay untouched.

The same kind of rewrapping goes into the other files: test helpers, the batch loop, the JPEG and PNG embedding, and the CMYK transform call. Trailing comments get realigned there too. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.